Picture decoding in the gallery has no memory limit. A small JPEG whose header claims huge dimensions, for example a progressive file claiming 30000x30000, can make a thumbnail, the annotator's full-size view or a report page try to allocate enormous buffers. The same bound that the live view's frame decoding is meant to follow should apply here. Such files must be refused with a clear reason ("picture too large: WxH"). Truncated files must say they are damaged. Progressive, greyscale and Adobe CMYK JPEGs must keep working. A report page with a missing picture should show why it is missing.

Today DecodeJpegScaled drives TurboJPEG directly. It opens a handle with tjInitDecompress and reads the header with tjDecompressHeader3. It sizes a Format_RGB32 QImage from TJSCALED and then calls tjDecompress2 with TJPF_BGRX and TJFLAG_FASTDCT. Nothing limits how much memory the header may ask for. The QImage is allocated at the scaled claimed size, and the library's internal buffers are sized from the claimed dimensions. Progressive files are the worst case, because they may need a coefficient buffer for the whole picture. A few hundred bytes can therefore request gigabytes. Error handling is also uneven. Any non-fatal result is accepted unless its message contains "Premature end", so whether a file counts as damaged depends on matching a string.

I want every gallery decode to go through the shared JPEG decoder in media, the one the frame decoder's header should describe as enforcing kMaxJpegDecodeBytes. Its interface is ReadHeader, Width, Height, Prepare(scale, JpegDct::Fast, &w, &h), Decode(bits, stride) and Error. Prepare is where the size is checked, so a refusal comes before any QImage is allocated. It also means thumbnails, the annotator and the report all share one bound and one set of messages. Adding my own pixel cap in this function would duplicate the bound, and it could not account for what progressive decoding costs internally.

PickScale no longer walks tjGetScalingFactors. It returns a JpegScale in eighths, trying 1 through 7 and falling back to 8. It computes the output size the way libjpeg rounds, (n*eighths+7)/8, in int64_t, and returns the first size that covers the box. It also returns full scale when the dimensions are zero or negative. That guard matters less than it seems, because PickScale is evaluated as Prepare's argument, so I call it only after ReadHeader succeeds. A failed header read never reaches it, since Prepare and its arguments are only evaluated when headerRead is true. I report fullWidth and fullHeight whenever the decoder knows positive dimensions, even if the header read or Prepare then fails. That way callers can still see the declared size of a picture they cannot have.

This function no longer writes its own error strings for a bad header or damaged data. It passes Error() through, so I need to check that the decoder's wording still contains "not a JPEG picture" and "damaged JPEG picture (…)", which existing callers and tests look for. The "not enough memory" message for a null QImage stays as it is. I also need to check whether TjHandle and TjFree are still used anywhere in this file and drop the TurboJPEG include if not. The pixel layout also needs a check: Decode must write BGRX into the stride-based rows that Format_RGB32 expects on little-endian machines, as the old code did. On the report side, DrawPicture should collect the error in the result's missing pictures as well as its warnings. It should draw the reason under the "no picture" text, with the file name in place of the full path.

For edge cases, a 64x64 baseline or progressive file patched to claim 16000x16000 should be refused at full size and at the report's box. Its thumbnail, decoded at an eighth of the size, should still fit within the bound. A patched 30000x30000 progressive file should be refused even as a thumbnail. A data segment cut short should give "Corrupt JPEG data: premature end of data segment" inside the damaged message, not a grey picture.

The thumbnail tests should cover progressive, greyscale and Adobe CMYK images and give their widths. They should also cover the short-segment case and the claimed-size cases with their exact reasons. A fuzz target should check two things on every input. A null picture must come with a non-empty error, and a full-size decode must match the declared width and height.